The traffic monitor struggles under a busy link. Every frame becomes a table row the moment it arrives, so the view repaints constantly, and it does this even while the window is hidden or minimised. When I scroll up to read and the log starts dropping its oldest frames, the rows I am reading slide away. The fixed Bytes and Decoded widths cut off long texts, and Tab stays trapped inside the table. I want a cheap monitor that keeps its place, shows full texts and behaves like a normal form, without losing any frame from the log or a save.

Today TrafficModel keeps only a row count. It connects framesAdded straight to followLog, so every frame the log emits turns into an insertion right away. data() looks up the frame through logIndex and formats time, hex, checksum, decoded text and marks again on every call. The window uses a plain QTableView with Bytes fixed at 320 and Decoded at 300. It follows the newest row through the rowsAboutToBeInserted and rowsInserted pair and does nothing when rows are removed. Nothing in it cares whether the window is visible.

Most of the cost comes from that one-frame-one-insert path. Each insert makes the view relayout and repaint, and while the window is out of sight every bit of that work is wasted. The scroll problem has another cause. The log is a ring, so when it drops its oldest frames the proxy removes rows from the top. The scroll value stays where it is, which means the content under it moves.

I'll have the model collect frames and insert them in one go when a single-shot timer ends. Each row's texts and its bad-checksum flag get formatted once, when the row is taken in, and are not rebuilt on every paint. A live switch, driven by the window's visibility, stops the timer while the window is hidden or minimised. Turning it back on flushes at once, so the rows are there the moment the window comes back. I'm not throttling at the view, because the model would still churn through rowsInserted underneath. Keeping the log as the full record means a save while hidden still sees every frame. For reading position, rowsAboutToBeRemoved counts how many removed rows sit above the top visible row. After the removal the scroll value drops by that many rows, or by that many default section heights when the view scrolls per pixel. All of this is skipped when the user is already at the bottom, since there the existing follow-newest logic covers it. Tab navigation goes off. Columns start at their header hint and widen to fit the texts in newly inserted rows, and the last section still stretches. A small view subclass should make a batch repaint only the new rows rather than the whole viewport.

Edge cases need care. A removal range that straddles the top row should count only the part above it. A clear has to reset the model cleanly and never leave a pending batch pointing at frames that are gone. Minimising must count as "not in sight", just as hiding does.

Existing tests need adjusting because rows no longer show up synchronously. Rather than sleep, a helper finds the model's child QTimer and sends it a QTimerEvent for its id, which is what its timeout would do. The helper returns false when no wait is pending, so "a hidden model waits for no batch" can be asserted too. The saved-file test has to show the window first, because a hidden window's model takes in no rows.

The new tests should pin down that 30 frames arrive as a single rowsInserted and that non-live frames arrive the moment live returns. They should also cover rows held back while hidden or minimised, with the save still holding all 20 frames. Scrolled to the middle, the top row should shift by exactly the 50 dropped frames and still show the same time. At the bottom, the last row should stay in sight. An event filter on the viewport should check that a batch paints near the new rows only, and nothing at all when they fall below a view scrolled up. Finally, Tab should leave the table, and the Time, Bytes and Decoded columns should each be at least as wide as their longest text.